The duplicate-finder benchmark still carries its own copy of the process launching, wall-clock timing, peak-memory capture and median code that the other benchmarks now take from the shared benchmark helpers. The copies can drift apart, so timings and memory figures from this benchmark may stop being comparable with the rest. It should use the shared helpers and measure time and peak memory the same way the other benchmarks do. The printed report, the warm-up pass and the check of Morvane's findings against jdupes should stay as they are.

Right now the benchmark defines `now()` on `steady_clock`, a `spawn()` that starts each tool with `posix_spawnp`, and a local `median()`. `spawn()` sends standard output to the tool's result file and standard error to that path plus ".err". It waits with `wait4`, takes peak resident memory from `ru_maxrss`, and calls `std::exit(1)` if the tool cannot start or does not exit normally. Each timed run gives both numbers, and `peakKb` keeps the largest. All of this repeats what the shared helper header offers as `Bench::run`, `Bench::peakKb` and `Bench::median`, so I will include that header and drop the local versions along with the spawn, wait, resource and chrono includes and `environ`.

The helper takes its arguments as `std::vector<std::string>` and its paths as plain strings, so I will switch `self`, `root` and a new `out` (the outputs folder) to `std::string`, and `Tool::args` with them. The rmlint `-o` argument then becomes "json:" + out + "/rmlint.json". `outputOf` builds a `std::string` path. `readAll` still takes a `QString`, so I will add a small `readOutput` lambda that decodes the path with `QFile::decodeName`. Every place that reads a tool's result file, including the jdupes `countSets` call and the Morvane line parsing, goes through it.

Timing and memory need separate runs. `Bench::run` returns a status and a time in milliseconds, which I divide by 1e3 to keep the report in seconds, but it probably gives no resident-memory figure. The helper measures peak memory by running the command under GNU time. Wrapping the timed runs in GNU time would add its own start-up cost to every sample. So after the rotated timed loop, I will run each tool once more through `Bench::peakKb`, passing it the outputs folder. This changes what the number means: it comes from one run instead of the maximum over all runs. I need to check how the helper behaves when GNU time is not installed, since the peak column may then read zero.

Error handling changes too. Because `spawn()` no longer exits for the caller, the warm-up loop will check `status < 0`, print which tool did not run, and return 1. I still need to confirm whether a negative status covers both a failed start and an abnormal end, as the old `WIFEXITED` check did. In the timed loop I will only use the time, so a tool that fails there still adds a sample. The Morvane line parsing should catch a broken run of our own tool, but not of the others. Standard error of every tool now goes to one shared "errors" file in the outputs folder instead of one ".err" file per tool. That is enough for a benchmark, but only the last run's messages survive.

The rest stays as it is: the tool list, the `erase_if` that drops tools missing from PATH, the rotation of tool order per run, the comparison against jdupes, and the median report with its ratio to jdupes.

To test it, I will run the benchmark with one or two runs in a tmpfs folder. I want to confirm that every installed tool's result file is written to the same paths as before and that rmlint's JSON lands in the outputs folder. The Morvane-versus-jdupes set and file counts should still match, and the medians should come out in seconds with plausible values. Each tool should show a non-zero peak in MB. Removing a tool from PATH should still report it as left out, and an unrunnable command should make the warm-up stop with a clear message and a non-zero exit.